If I pick a folder in the local tree and then switch to the album tab before the listing starts, that folder never gets listed. The same happens the other way round. The tick only acts for the tab that is on screen, and it stops itself once that side finishes. I want each side's newest folder choice to be listed when its tab is shown. Logging out or re-reading the album tree should drop a pending album listing. Closing the program should stop loads rather than start new ones.

Right now a tree change marks a running load for stopping and starts StopTimer. On each tick StopTimerExecute looks at SelectedTabIndex. On tab 3 it starts AlbumLoad when the album side is stopped, and on tab 0 it starts PcLoad for the local side. When a load completes, the tick calls StopTimer.stop() without checking the other side. A change made on one side just before the tab switch is lost as a result. Also, a stopped side with no new request gets listed again anyway.

I'll give each side its own pending flag. The tree-change slots set it, and the tick clears it only at the moment that side's load starts. If the album side has no selected folder id, its flag stays set. The timer should stop only when both flags are clear, so both completion branches go through one idle check. A new album-cleared slot stops a running album load and drops the album flag, and it does not touch the local side. Shutdown marks both loads to stop, clears both flags, stops the timer, and keeps EnableStopTimer from starting it again. The main form has to connect the album-cleared signal and call Shutdown from closeEvent. The tick tests need a field for which sides were requested, with cases for the request on the hidden tab staying pending and the timer staying active.